Two tests in the subscription test suite each build the same server context by hand. They start from the default context, switch on delivery threads and hand over a shared delivery pool. That is three repeated lines per test, and every new pooled-delivery test would copy them again. If the way a pooled context is set up ever changes, each copy has to be found and fixed, and a missed one quietly tests the wrong setup. I want the fixture to offer one place that produces a pooled context. The tests should read more simply, and their behaviour must not change.

Today ManySubscriptionsOfSeveralClientsShareBoundedThreadsAndKeepTheirOrder and ASilentSinkDoesNotHoldUpAnotherClientsDelivery each do the same thing. They take Context() from the fixture, set startDeliveryThreads to true and assign a shared TimedPassPool to deliveryPool. The only difference is the pool's thread count, 4 in one and 2 in the other. The pool is created in the test and kept in a local, because the first test still uses `pool` for its own checks. So the context has to share the pool, not own a private copy.

I'll add a protected fixture member next to the existing subscription helper. It takes a shared_ptr<TimedPassPool> by value, builds Context(), sets the two fields and moves the pointer into deliveryPool. Taking it by value and moving keeps one refcount bump at the call site and avoids a second one inside. That needs <utility> for std::move. I prefer a helper that accepts the pool over one that builds the pool itself. The tests need different sizes, and the first test needs the handle back anyway. Both tests can now hold the result as const, because nothing mutates the context after setup. OPCEventServer takes the context, and I'm assuming it takes it by const reference or by value; that still needs a check so the const doesn't break construction.

No new test is needed. The existing tests must pass unchanged, since this is a pure refactor. The threads-count assertion in the first test is the main check that the pool is still shared and delivery threads still start.